The test helper that checks day-one arrivals builds its vector with a hand-written push_back loop. Other test code is moving to standard algorithms for this kind of element-wise copy. This one should match, so the tests read the same way throughout, with the assertions unchanged.

In expect_days, I collect the arrival column by walking run.days[0].rows and pushing cells[3] of each row into arrivals. Then I compare the result with stated::DAY_ONE_ARRIVALS. The loop works, but it is the same accumulate-by-push_back shape that the pointers helper elsewhere is being moved away from. I want the test code consistent. The plan is to size arrivals to rows.size() up front and fill it with std::transform and a lambda that returns cells[3]. I prefer that to reserve plus back_inserter because the element count is known exactly.

Nothing about the behaviour changes. The vector still holds one int per row, in the same order, and the EXPECT_EQ against DAY_ONE_ARRIVALS still checks it. The lambda takes const std::vector<int>&, which assumes that is the row type. I should check that the file already includes <algorithm> and add it if not. The existing expectation is the test, so no new test is needed.